When an index file under the name has other hard links and is in WAL mode, it cannot be read without something being written, which breaks the promise that the shared file is left untouched. Such a file should be treated like one with no usable index, and the warning should say what the file held.

The documented behaviour is that a multiply-linked regular file is read through a read-only connection, under SQLite's lock, with nothing written to it. An index is copied out with SQLite's backup, and anything without an index (no database, an empty file, foreign tables, damage) has a new empty file renamed over the name and a WARN event naming `shown_path`. A WAL-mode database does not fit the "nothing written" promise. Reading it probably means SQLite creating or touching the -shm and -wal companions next to a file that other names still share. So I want WAL mode counted among the cases where no index can be copied out. The fallback path already exists, so this is better than trying to copy a WAL file some other way. The warning should also carry what the file holds, so a user can tell a WAL file apart from a damaged or foreign one.

The implementation probably has to recognise WAL mode before any connection is opened, perhaps from the header. That needs a look, along with how a short or unreadable header is classified. A test should link a WAL-mode index under two names, run this, and check several things: the name now holds an empty file, the other name keeps its bytes, mode and owner, no companion files appear, and the WARN text names the path and says WAL.